When wrapping at spaces, a word that has a W, WAIT or SOUND tag inside it is treated as two words. The first part stays at the end of the line and the rest breaks to the next line. A pause or sound inside a word should not split it. The whole word should move down before its first letter, so the reader never sees half a word jump.

MeasureContinuation looks ahead from the current position to measure how much of the word continues past it. It walks text runs and WRITE values across style and FONT tags and skips line and block comments. Any other tag ends the word. W, WAIT and SOUND fall into that "other" group, so in "abcdef gh<W>ij<W>" the lookahead stops at the W and measures only "gh". The word seems to fit, the pen stays on the first line, and "ij" breaks away after the click. The fix is to let these tags be skipped the way comments are. I'll put that in a small predicate, LeavesLayout, that covers the comment kinds plus kW, kWait and kSound, and use it in the continue condition. I'm doing this instead of adding more special cases to that condition, and I'm not treating pauses like FONT either, because they change neither the pen nor the font. Nothing has to be measured for them.

Skipped items still count toward kMaxItems, which I believe is the right limit. The header comment for MeasureContinuation needs to list W, WAIT and SOUND as well. In the WrapReading test, reading "abcdef gh<W>ij<W>" should stop at a click wait with the pen at Column(2), 50. That position shows the whole word already moved to the next line when the first pause happens.